The desktop window always scans with the ordinary search. A user has no way to ask for the slower deep search that also covers the free space. Add that choice to the drive page. The self-test also needs a way to exercise the deep search and a stopped scan, so both can be checked without a user.

Right now the drive page holds the prompt, the drive list, Open Image and Next, in that Tab order. next() fills scan::ScanOptions with only thorough set to true, so the deep option is never reached from the window. I'll add a checkbox, m_deep, between m_openImage and m_next so Tab visits it in that order. It needs a place in layout() between the two buttons and must show and hide with the rest of the drive page in showPage(). next() then reads its check state into options.deep. A checkbox fits better than a second scan button because the choice changes the one Next action rather than adding a path of its own.

For the self-test, SelfTest gains deep and stop flags, parsed from --deep and --stop. Before Next is posted, create() ticks the box, then posts a Stop click straight after Next. The scanned report should then say whether the scan was stopped. A test should pin down two things. With --deep, the scan runs deep. With --stop, the report says "the scan was stopped" and the run still exits cleanly.